Page writing runs on a single thread unless the user passes a job count. That wastes multicore machines. By default, the command line and the main window should use one thread per processor, capped at eight and never below one. The produced pages must stay byte-identical.

Today the index command's arguments default `jobs` to 1, and the help text says "default 1". I want a shared helper in common code so the command line and the main window pick the same default. It has two layers. A pure function maps a processor count to a job count: it clamps to at least 1, which covers a reported count of 0, and to at most the cap. A thin wrapper feeds it the live processor count. Keeping the mapping pure lets a test pin the exact cases without depending on the machine running the tests.

The test in the common-code suite checks 0→1, 1→1, 2→2, 8→8, 9→8 and 64→8. For the live wrapper I can only assert that the result lies between 1 and the cap. The CLI default and its help text also need updating. The main window probably needs to use the helper for its runs too, and that wiring still needs a look.